The simulator can serve its meters over Modbus/TCP, over an RTU line on a pseudo-terminal, or over both, but it cannot act like a serial device server in transparent mode. That is a device which passes raw RTU frames (address, PDU, CRC) over a TCP connection. Clients that talk "RTU over TCP" to such gateways have nothing to test against. I want the simulator to also serve RTU frames on a TCP port, alone or together with the other transports. On that port the meters should behave as they do on the RTU line, and the command-line rules and help should stay coherent.

Today ParseSimOptions tracks two things. tcpAsked is set by any of --tcp, --host, --port or --max-clients. rtuSwitch records --link or --baud, so that either can be rejected with "needs --rtu". Modbus/TCP is served unless --rtu was given, or when a TCP switch was given as well. The TCP server underneath speaks only MBAP. The server side is being reworked so that each connection gets a stream framing, MBAP or RTU, and an RTU server can be built from the same class with the baud rate that sets the end-of-request silence. What this parser lacks is a way to ask for that transport and to fit it into the existing rules.

I add a numeric option, --rtu-over-tcp N, with a range of 0 to 65535. 0 picks a free port, the same as --port. It goes through the same numeric table and sets o.RtuOverTcpPort only when given, so a port of 0 is still "asked" as long as the field is an optional. The startup code tests it that way and dereferences it when building the server. I would rather not add a separate boolean switch plus a port, since the port alone says enough.

The tricky part is which Modbus/TCP switches imply Modbus/TCP. --tcp and --port clearly belong to it. --host and --max-clients, though, will also apply to the RTU-over-TCP listener, because the startup passes o.Host and o.MaxClients to that server. If --host still turned Modbus/TCP on, then "--rtu-over-tcp 5020 --host 0.0.0.0" would quietly open a second port. So I split the tracking. tcpAsked covers --tcp and --port. listenerAsked covers --host and --max-clients, and it counts toward Modbus/TCP only when --rtu-over-tcp is absent. That keeps today's behaviour for "--rtu --host X", which still serves both. The default stays the same: with neither --rtu nor --rtu-over-tcp, Modbus/TCP is served.

The other checks split as well. --link still needs --rtu, because it links the pseudo-terminal. --baud is now also valid with --rtu-over-tcp, since there it sets the silence that ends a request, so its error becomes "--baud needs --rtu or --rtu-over-tcp". I replace the rtuSwitch string with separate linkAsked and baudAsked flags, because the two switches now have different conditions. One oddity: when both are wrong, the later assignment to r.Error wins. That is acceptable, since one error message is enough.

The usage text has to describe the new section. It should say that each connection is its own bus, that a wrong CRC or another unit id gets no reply rather than exception 11, and that the connection stays open. It should also say that --host and --max-clients apply to every TCP port, that --baud affects RTU over TCP, and restate the transport rule. Elsewhere the main program has to start, stop (the signal handler too) and announce the third server. The TCP server itself needs the framing switch.

Tests should pin down the parsing matrix:
- No options gives TCP only.
- --rtu-over-tcp 0 gives RTU over TCP only, with port 0 recorded.
- Adding --port or --tcp also gives TCP.
- Adding --host or --max-clients does not give TCP.
- --rtu with --host still gives both.
- --baud alone is rejected, and --baud with --rtu-over-tcp is accepted.
- --link with --rtu-over-tcp but no --rtu is rejected.
- --rtu-over-tcp 65536 is out of range.

End to end, an RTU frame sent over the port should get a CRC-correct reply. A bad CRC should get silence, and the connection should stay open after it.